While a large quick-search result is being poured into the process list, the window stops repainting smoothly and other timed work lags. Typed keys get through, but the list and screen visibly freeze between chunks. Filling should leave the window responsive and repainting throughout.

Right now continueSearchFill adds rows to lstvProcs in slices of about 10 ms, checking the clock every 128 rows. When rows remain, it queues itself with QTimer::singleShot(0, …) and a lambda that compares the captured m_searchFill. That queued call is a posted event, so the next slice probably runs ahead of the window's repaint and other timers. Input is handled between slices, but painting and timer work get starved until the whole fill is done.

I'll give the document one reusable single-shot QTimer with a zero interval, created in createControls and connected to continueSearchFill. The next slice then arrives as a timer event, which lets repaints and other timers run in between. I'll also cut the slice to 6 ms. Because there is only one timer, stopQuickSearch can simply stop it. The lambda's identity check is no longer needed: a fill that is cancelled or replaced cannot leave a stale call behind. Restarting the timer while it is already pending just reschedules it. A test should show that stopQuickSearch leaves no further slices running, and that a new search replaces the old fill cleanly.